When the session log stops writing partway through a session, for example because the disk fills up, the operator is never told about it in the panel window. The panel is usually started from the desktop's menu, where standard error is invisible, so the log can go quiet with no one noticing. The window should show this once, in a notice next to the panel. The notice should not take the keyboard or block the panel, and it should name the log file and the reason it stopped.

Today Panel's constructor opens the SessionLog with a brace-initialised options struct holding the size bound and the header. Nothing is passed that the log could call when it stops later. An open failure already reaches the window through m_logFailure, but a stop during the session has no path to the operator. I'll build a SessionLogOptions field by field and set an onStopped callback that tells the window.

The callback probably runs on the log's writer thread, so it must not touch widgets itself. I'll build the translated text right there. LogNotice exists only to give tr() a context, and the text carries the path and the reason. Then I hand it to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, which sends it to the GUI thread. The lambda captures a copy of path and the raw window pointer. That works because the window is the context object of the queued call, so the call is dropped if the window goes first. On the window side, PanelWindow needs a noticeAside method. It shows a non-modal warning box named "Notice" that does not take activation, so a held button keeps repeating. The setup shared with the port-problem box moves into boxAside. "Once" is the log's job. I still need to check that onStopped fires a single time per stop and not for every dropped write.

The test fills a tiny tmpfs, which needs root, so it is skipped otherwise. It clicks a few commands and waits until a "Notice" box appears. It clicks again, then checks that exactly one notice exists and that its text is exactly the message with "No space left on device" as the reason.